Copying a file that another program keeps writing at a steady pace often fails with "it changed during every copy". The copy should have a much better chance of catching the file between writes, without making callers wait seconds longer.

Today copyWhileStill pauses before each retry with backOffMs, the same back-off used for reads: 200 ms, 600 ms, 1.8 s, then at most 2 s, over kCopyAttempts = 5 tries. Those few long pauses probably keep landing on the same beats of a writer that writes at a steady rhythm, so every copy overlaps a write. I want more tries with short pauses that differ from one another. Each pause will be 50 plus (attempt × 83) mod 201, which keeps it between 50 and 250 ms. I raise kCopyAttempts to 12, and I document the new pause in the header next to backOffMs. I choose a fixed sequence over random jitter because it gives the same pauses on every run and is easy to test. Reads keep using backOffMs.

With 12 attempts the pauses add up to at most 11 × 250 ms, about 2.75 s. The old worst case was 200 + 600 + 1800 + 2000 ms, about 4.6 s, so callers wait less than before. The stop check in sleepUnlessStopped still ends the loop early, and the first attempt still does not pause. A test should check that copyPauseMs stays within 50 to 250 ms for attempts 2 through 12. It should also check that consecutive pauses differ, and that a stop request during a pause ends the copy loop.